Stretched drawing of RGB565 sprites that carry a per-pixel alpha, in add and subtract modes without a tint, is the most common large stretch and is slow: each destination pixel is handled on its own. It should be made faster on processors that can handle many pixels at once. The output must stay identical to the reference model for every span length, for enlarged and reduced sprites, for mirrored rectangles, and both when the image has run tables and when it does not.

Right now the stretcher walks destination columns through DrawSpan, calling K::Pixel once per pixel with precomputed source and blend column offsets. When the source has run tables, DrawRunSpans finds the non-skip runs inside a chunk by binary search over the step counts and then calls DrawSpan on each one. For alpha add and subtract into RGB565 that means the alpha scaling and the per-field add or subtract happen for a single texel at a time. That is the part I want to widen.

My plan is an AVX2 path behind a target attribute, used only on x86-64. It unpacks the texel's colour word and alpha byte, scales each field by the alpha factor and then by p/255 the same way Translucent8v and ScaleFields8 do, and works sixteen destination pixels per block. The runs walk should not have to know about the vector kernel, so I am turning DrawRunSpans into EachRunSpan, which hands each [x0, x1) to a callable; the scalar path and the vector path can both use it. ImageOp gets a kMode constant so the dispatch can tell add from subtract at compile time.

The risky parts are span lengths that are not a multiple of sixteen, tails shorter than a block, rounding when p is not 255, and the alpha-0 texels. A run table skips those, but the per-pixel test still draws them. The test sweeps destination widths 1 through 40 so every remainder around the block size comes up. It covers modes 2 and 3 at full and partial p, sources narrower and wider than the span, and rectangles whose left/right or top/bottom are sometimes swapped. Half the cases build runs and half clip to an inner area. Each case is compared byte for byte against ref::DrawImageStretched.